The GUI test harness points the process-wide HOME variable at a temporary folder for every run and restores it afterwards. It also leaves wizard state behind between tests. The per-test cleanup check can then miss windows a test left open, because the run's teardown has already hidden them. The harness should give the app its home folder directly and clear all shared state between runs. It should still report any windows a test leaves on screen, once. Both wizard test suites should be able to drop the same sample bitmaps into the home folder with one shared call.

Right now the GuiRun constructor saves the old HOME and puts the temp dir's path in its place, and the destructor puts it back. That changes the environment of the whole process just to point the file dialogs at a folder. The dialog services can take the folder directly, so I will set dialogs.homeFolder from home() and drop oldHome_ entirely. The destructor resets the Registry, which hides every window. The cleanup slot runs only after the run has been destroyed, so it compares visibleWindows() after that reset and probably always sees an empty list. I will record visibleWindows() into a static leftovers() list before the reset. The suites' cleanup then takes it with std::exchange, so a failure is reported once and not carried into the next test. The wizard state now lives in a Session singleton (the tests read Session::instance().cover.path), so I will reset it alongside the Registry. Otherwise one test's chosen cover could leak into the next.

The header needs leftovers() declared. The embed suite has its own putSamples helper, which probably needs a look. A test should pin down that a window left visible shows up in cleanup, and that the cover path is empty after returning to the main window.